The VST3 host tool keeps its own copy of logic that any render harness needs: reading input/output, sample rate, block sizes and format options, running the argument loop, and validating a render request. That invites drift between tools. Move this common behaviour into shared harness code so every harness tool parses, validates and reports it the same way.

Right now render() checks the request itself. It rejects input with no channels ("the input has no channels") and block-size lists that are empty or hold a non-positive entry ("block sizes must be positive"), using a local validBlockSizes helper. The command-line parser has its own number, block-size and format parsing. main hand-rolls the usage, help and exit-code flow, and run prints the real-time report line inline. None of this is specific to VST3, so it belongs in the harness. I'll make render() delegate to harness::checkRenderRequest(input, options.blockSizes, error) and drop validBlockSizes. That function probably needs to keep both checks and their wording.

Other pieces move along with it. CommandLine gains a harness::RenderFiles, so run builds RenderOptions from files.sampleRate, files.blockSizes and commandLine.layout. Option parsing goes through CommandLineReader, the report line comes from renderTimeLine, and main becomes commandMain. Tests should cover the empty-input and bad-block-size errors through render(), and they should confirm the layout and plug-in refusal checks still run afterwards.